In the damaged-DIFAT test, the offset constant called `Header` reads as if it were the start of the header. It is actually the position of the header's own DIFAT array. The name should say what the 76 points at, so readers don't misjudge where the corrupting write lands.

In the RefusesADamagedDifat test, `Header` is set to 76. The case "DIFAT sector listed as a FAT sector" writes `Built.DifatSectors[1]` at `Header + 4`. The expected message names "FAT sector 1", so offset 76 must be where the header's list of 109 FAT sector numbers begins, and +4 is the second entry. The bare name `Header` suggests offset zero or the whole header block. Anyone adding a case could misread where the byte lands, or reuse the constant for something else.

I'll rename it to `HeaderDifat` and add a short comment saying it holds the header's 109 FAT sector numbers. The test's behaviour doesn't change: same value, same case table, same expected messages. The only other use to update is that one case. I'll keep it a local constant rather than pulling in a shared layout definition, because it is used nowhere else in the test. No new assertions are needed; the existing cases still pin down the error texts.